Defining or appending a macro costs more than it should on the common path. A short value is scanned for `$`, backslash and 0xFF before it is copied into the entry. A value that holds any of these is then scanned again from the start, once per flag. A brand-new name probes the hash index twice: once to find out that it is absent and again to insert it. Define-heavy inputs should get cheaper. The reference and escape flags must stay exactly as they are, including for values whose only special byte comes last, just inside or just past the inline limit.

Today `store_value` computes the flags before storing anything, because the text may be the entry's own inline bytes. It first makes one `find_any<'$', '\\', 0xFF>` pass. If that pass finds anything, it runs `holds(text, '$')` and `may_escape(text)`, and each of those starts again from the first byte. Only then does it pick inline, heap or `store`. For short values this is up to three walks over a handful of bytes, plus the copy. For longer values it rescans the prefix that the first pass has already cleared.

For inline values I want to reverse the order. The code already copies the text into a zero-padded local array before the memcpy, and that copy is what keeps the own-inline-value case correct. So I can compute the flags from the padded array after the copy, with one fixed-size check instead of length-dependent loops. Under `__SSE2__` that check is a single unaligned load, three byte compares and two movemasks. This quietly assumes `kInlineValueLength` is exactly one 128-bit vector, and I need to confirm that before relying on it. The zero padding is harmless, since zero is none of the bytes being compared. Without SSE2, I fall back to `holds` and `may_escape` over the full padded buffer. I'm putting this in a static `block_flags` helper declared in the class.

For out-of-line values I keep the single `find_any` pass and reuse where it stops. If the byte found is `$`, the reference flag is settled. Otherwise only the tail from that point needs a `$` search. Likewise, a backslash or 0xFF settles the escape flag, and only a `$` hit needs `may_escape` on the tail. Both this shortcut and the SSE path treat `may_escape` as true exactly when a backslash or 0xFF is present. I have to read `may_escape` again to make sure it is that simple. If it is more selective, both shortcuts would over-set `kHasEscape`.

In `append`, `bucket_of` throws away the free slot it stops on, and `insert_bucket` then walks the same probe chain again. I'd rather have the probe return a slot index, as `slot_of`, and keep `bucket_of` as a thin wrapper over it so other callers don't change. `append` can then write `Bucket{h, id}` straight into the free slot, bump `names_`, and call `grow_index` at the same three-quarters load. The load check should match what `insert_bucket` does, and I need to check that. The important hazard is ordering: `new_entry` runs between the probe and the write. That is safe only if `new_entry` never grows or reorders `buckets_`. If it did, both the pointer and the slot would be stale. I'll verify that before committing to this.

Edge cases to keep in mind: a value whose only special byte is the last one, a `$` before and after a backslash, a 0xFF marker with no backslash, and length exactly at `kInlineValueLength` versus one past it. Setting a plain value after a special one also matters. `e.flags |= flags` only adds bits, so clearing the old ones must still happen earlier, probably in `forget_pieces` or `release_value`, and that needs a look.

The existing test loop over lengths around the inline limit is the right place to pin this down. For each length it should set `text + "\\"` and expect the escape flag, with the reference flag tracking whether `text` holds a `$` (n ≥ 3 there). It should do the same with a trailing `"\xFF"`. Then it should reset to plain `text` and expect the escape flag to clear. Together these catch a padded-block miss, a tail-scan miss, and stale flags.